The list of screens that ask the service nothing until the person taps something, with the note on what each shows meanwhile, lives only inside the service-unreachable test. So does the check for parts of a screen that asked but show nothing of how their load ended, along with the "does this table have rows" helper. Other screen tests need the same list and the same blank-part check. Today they would have to copy them, and copies drift apart as screens are reviewed. These should be shared, one source each, and the existing tests should behave exactly as they do now.

Right now the test file declares `kAsksNothingUntilTapped` as a file-local `QHash<QString, QString>` in an anonymous namespace. Each key is a screen name and each value a short reason, such as "a form: asks only when 保存 is tapped". `TheScreenSaysHowItsLoadsEnded` uses it both ways. A screen that asks nothing must be on the list, and a screen that does ask must not be. `EveryReviewedScreenIsOnTheList` walks it to make sure every listed name is actually opened by some test. Next to it sit `hasRows`, `hasAsked` and `blankParts`. `blankParts` reports a shown table that asked and has no rows, no empty state and no failure view. It also reports a shown `LoadArea` that asked and has neither content nor a shown failure view, and a `PriceFailureBar` that draws as a failure while out of sight.

None of this is specific to the unreachable-service scenario. Which screens stay quiet until tapped is a fact about the app's screens. "A part that asked shows how its load ended" is a check any test that drives a screen through a load can make. Because both are buried in an anonymous namespace, another test can only reach them by copying. Then a newly reviewed screen gets added to one copy and not the other. So I want one home for the list and one for the in-sight checks.

The in-sight checks belong with `InSight`, which already offers `isShown` and is about what a person can see. `hasRows` and `blankParts` join it there, and `hasAsked` can stay a private helper next to `blankParts`. The list is screen knowledge rather than widget knowledge, so it gets its own small `QuietScreens` header with an accessor, `untilTapped()`. I considered exposing a global constant. An accessor returning a function-local static avoids static-initialisation-order trouble when other test files use it during their own setup. Folding the list into `ReachableScreen` would tie it to the set of openable screens, but the reviewed-screen test deliberately checks the list against that set, so the two should stay separate.

One detail matters. `EveryReviewedScreenIsOnTheList` calls `untilTapped().cbegin()` and `untilTapped().cend()` as two separate calls. The accessor must return a const reference to the same stored hash each time. If it returned by value, those iterators would belong to different temporaries and the loop would be undefined. The `contains` calls in `TheScreenSaysHowItsLoadsEnded` are fine either way. I also keep the values, not just the names, because the reasons document why each screen is exempt.

In this file, `shownContent` keeps its logic but calls `InSight::hasRows` in both places it used the local helper. `saysSomething` and `nothingSaid` stay here since only this test uses them. The `LoadArea.h` and `LoadState.h` includes go, because nothing left in this file needs them; they move with `blankParts`. `PriceFailureBar` is referenced by `blankParts`, so wherever it is declared has to be visible to the new home. I still need to check whether that type is test-local here and would have to move as well. The build files need the new sources added.

As for tests, the move should change no behaviour. `TheScreenSaysHowItsLoadsEnded` and `EveryReviewedScreenIsOnTheList` should pass or fail on exactly the same screens as before. That is the main pin: the list's contents carry over unchanged, and `blankParts` reports the same parts with the same wording ("the table …", "the area …", "the price bar"). A second test that picks up the shared list will show it is reachable from outside this file.